A SIP line in the device file gives no say over how it sends DTMF digits. Some far ends or gateways mishandle RTP telephone events, and others lose in-band tones. Users want a per-line `dtmf` setting: "auto", "rfc4733" or "inband". "auto" is the default, and anything else is refused with a clear error.

Today SipDevice holds the transport, codecs, ring interval and registration settings, but nothing about digits. ReadDevice rejects any key outside its known list, so writing `dtmf` in a [[sip]] table fails as an unknown key. I'll add a DtmfSending enum beside Transport, with Auto, Rfc4733 and InBand, and give SipDevice a `dtmf` member that defaults to Auto. The comment says this governs sending only, because receiving should still accept both RTP events and in-band tones. Auto means using RTP events when the far end agreed to them and tones otherwise. The code that sends digits probably still needs a look so it honours the member.

Parsing follows the transport pattern. Read the text with "auto" as the default and map exact lowercase strings. Anything else fails at `sip[0].dtmf`, including "RFC2833" and a boolean, which Text presumably rejects. Describe reports only the non-default choices. Tests should pin down the default, each accepted value and both refusals.